Pointer readouts and crosses drawn in the spirometry plot and data windows stay behind after the window is printed, and after a report page is printed. They then show up in later redraws as stale marks. Printing should leave the windows clean. Also, printing the report page should not quietly do nothing when one of the plot, data or report windows is merely closed. Those windows should be brought up so the report can be produced.

PrintWindow sends the picture to the host print job and then invalidates the window's port bounds. Nothing resets the cursor readout state for that kind, so the cross and readout boxes that were drawn under the pointer survive the redraw. PrintReport is the same: it invalidates the plot window but leaves its markers alone. I'll include cursor_readout.h and call ClearMarkers(kind, data) just before the invalidation in PrintWindow. In PrintReport I'll call ClearMarkers(spirometry::kPlotWindow, data), so the erase and the redraw happen together. The copy path in another file gets the same call after CopyPicture, which keeps printing and copying consistent.

The other problem is PrintReport's loop over kinds 1..kWindowKinds. It returns as soon as any windowRecords slot is null, so a closed window silently cancels the report. I'll loop explicitly over kPlotWindow, kDataWindow and kReportWindow, using spirometry::OpenWindow from spiro_window.h. That creates each window if it is missing and stops only when a window can't be made. The command handler's PrintReportPage does the same before calling PrintReport. The check in PrintReport is redundant there, but it keeps direct callers correct.

Edge cases: the early return after the recording refusal alert stays as it is, and so does the return when analysisStatus is nonzero. That last one skips the marker clear, which seems fine because nothing was printed. Tests should check two things. After PrintWindow or PrintReport, the readout display lists are erased. And with one window closed, PrintReport opens it and proceeds instead of returning.